Between settlings, the compiled settler reads each board-touched net's level through the net's representative port, which may lie anywhere in memory. That makes the per-settling scan scatter its reads. The scan should read from a terminal on the instrument board instead, since a board's terminals lie side by side.

Today `RedesDeTableros` collects every net that has an instrument-board terminal, then sorts and dedups the list. `MiraLoQueCambioFuera` then asks `circuito.Representante(r)->Estado()` for each net. The representative is just some port of the net, so these loads jump around. Any terminal of the board on that net carries the same level, and the terminals are adjacent. So I want the list to hold the net together with one board terminal. I change the return type to a vector of (net, `const Puerto*`) pairs. I fill it by keeping the first terminal `RecorreTerminales` reports for each net, tracking with a `vista` flag array sized `nRedes`.

This drops the sort. The order becomes the walk order, not ascending. I need to fix the header comment that says "ascending" and check whether any caller depends on that order. The cached member and accessor in the compiled circuit change type too, and the settler loop reads `terminal->Estado()`. A test should check that each net appears exactly once and that its port is a board terminal whose level is the net's.